Maps whose tilesets live in external files, or whose tilesets are collections of separate images instead of one atlas, cannot be drawn properly today. The tileset model keeps only what the map file itself says, with no per-tile picture, no stated column count, and no record of which folder a tileset's images are named relative to. We want the tileset in the map model to carry the full art description: each tile's own image where it has one, the number of tiles per image row, and the folder its images are named from once the tileset's own file is read. That way a converter can find and draw the ground art these maps use.

Today TmxTile holds only an id and properties, and TmxTileset holds firstGid, tile size, margin, spacing, one optional image, object alignment and tiles. The comment on TmxTileset says plainly that external tileset files are not read. So a tileset that is a collection of images loses every tile's picture, and an external tileset leaves the map with only firstgid and source. The renderer therefore has nothing to draw from, and it cannot resolve image paths that are relative to the tileset file rather than to the map.

I give TmxTile an optional TmxImage and default it to nullopt in the constructor, so existing callers that pass only id and properties still compile. On TmxTileset I add columns, with 0 meaning the file did not state it, and imageFolder. imageFolder stays "" until the art is read, so "" means the images resolve from the map's own folder. Once the tileset's file is read it holds that file's folder with its trailing separator, or "./" when the path has no separator. I keep the folder as a separate field and leave each image name as written, because rewriting every path would lose what the file said. The comment on the class should now point to tmx/read/TmxTilesetFile.h instead of saying external files are ignored.

Beyond this header, both readers need to set columns and build the per-tile image: XML from a tile's image child, JSON from the tile's "image", "imagewidth" and "imageheight". The XML tileset reading also has to be reachable from the tileset-file code. When the whole tileset is replaced from its file, firstGid and source must be carried over from the map's entry. Tests should pin down that columns is 0 when absent, that a tile's image is empty for atlas tilesets, the "./" fallback, and that firstGid survives reading an external file.